The compressed-data container's header layout is spelled out by hand in several places that read or size these files: the fixed header length, where the method code sits, and how long the header is once its parameter count is known. Each reader repeats the same numbers and arithmetic, and the "not compressed data that Qeltbench writes" refusal text is typed out more than once. If the layout changes, one copy could be missed and the readers would quietly disagree about what a valid file is. Make every reader take the layout from one place, with the same refusals and messages as today.

Today `readCodecHeader` builds its fixed length as 4 + 1 + 1 + 2 + 4 + 4 + 4, reads the method from `f[5]` and the parameter count from `f[19]`, starts the parameters at 20, and refuses a file shorter than `at + np * 8 + 8`. `readCodedFile` has its own `kFixed = 20` and computes `kFixed + data[19] * 8 + 8` as the header length. `unpackCodecFile` checks `f.size() < 6` and `f[5]`. `compressedDataExtent` repeats the check `20 + head[19] * 8 + 8`, and `readCompressedData` tests `<= 5` and dispatches on `file[5]`. That is the same layout written out five times with bare numbers.

I plan to declare two constants next to `CodecHeader`, the method's offset and the fixed header length of 20, and one function, `codecHeaderLength`. It takes the first bytes and returns the full header length through the payload size, or nullopt when fewer than the fixed bytes are present. I return an optional instead of having callers check the size first and then call an unchecked helper. Every caller already pairs the "too few to tell" case with the "shorter than the header" case, so one function that answers both keeps that pairing from drifting. In `readCodecHeader` I keep the field widths visible with a `static_assert` that their sum equals the constant. That way the breakdown still documents the layout and cannot disagree with the number.

The behaviour must not move. In `readCodecHeader`, a short buffer or wrong magic still gets the not-ours text. Version and method are still checked first. The cut-short refusal still comes after the data type, data format and colour format are read, and it now compares against the computed length. In `readCodedFile`, fewer than 20 bytes and a file smaller than its declared header both still give "cut short". `unpackCodecFile`'s `<= kCodecMethodAt` is the same test as `< 6`. The count is one byte, so the length is at most 20 + 255 * 8 + 8, and 64-bit arithmetic is only for agreement with the file-size comparisons, not for overflow.

I also hoist the repeated not-ours text into one file-local constant. It is used by both `readCodecHeader` and the final fallback in `readCodedFile`, so the wording users see cannot fork. The JPEG branch keeps its own `notOurs`, which I leave alone.

Other readers change with this. `compressedDataExtent` should use `codecHeaderLength` instead of its own arithmetic. `readCompressedData` should dispatch on the method of the header it has just parsed rather than re-reading byte 5. That ties the decoder choice to the value `readCodecHeader` has already checked with `codecMethodName`. Any other spot that still indexes these bytes by number probably needs a look too.

Tests should pin the boundaries. A 19-byte file and a 20-byte file must be refused with the messages used today. A file whose count byte promises more parameters than it has must be cut short. A file exactly as long as its header must pass the header stage. Wrong magic must give the not-ours text both through `readCodedFile` and through `readCodecHeader`'s `why`. Decoding should pick the method the header names, and `compressedDataExtent` should return nullopt for a head that stops inside the parameters.